On the print page, the layout list in the side panel cuts off long layout names for some labels. This shows both in an 800 x 600 window and full screen. Users cannot read the full paper or distribution name, so they may pick the wrong layout. Every layout name of every label type and template should show in full beside the list's scroll bar. The list should stay inside the side panel, and the sheet preview should keep a useful amount of room. A test should cover both window sizes.

Today the side panel is created at a fixed 220 pixels wide. The layout list inside it sizes itself from whatever names the current label loads. A long name, plus the list's frame, cell padding and vertical scroll bar, can need more than that width. When it does, the text is clipped, or the list spills past the side panel's edge. Because the width depends on the names of the current label, it can also change from one label to the next. The read-outs have a similar problem: they can grow with longer offsets and push the pad aside. I am handling that alongside this.

I don't want to resize the panel every time the template changes. That would make the layout jump between labels. A better fix is to measure, once in the constructor, the best width of the list filled with every display name in the catalogue. The list's minimum width is set to that, and the side panel gets that width plus a margin, never less than the old 220. The panel then keeps that size as its minimum. This keeps the width stable. The cost is that the sheet preview loses some width, so the test has to check it still keeps room.

The test runs with two parameters, 800 x 600 from the display's client-area origin and the full client area. For each type and each template count in the catalogue, it opens print mode, pumps events, and takes the part of the list that falls inside the side panel's client rectangle. The room for text is that width, less 16 for the frame and padding, less the system's vertical scroll bar width. Every string's text extent must fit within it. The list's rect must equal its intersection with the side panel, so it lies wholly inside. The sheet preview must stay wider than 300. The list must also be non-empty, so the loop cannot pass by accident when no names load.